Our question boxes show Qt's own button labels in English ("Yes"/"No") even though the program is German. They also size themselves to their message text only, so the window manager cuts a longer title in the title bar. Wanted: Qt's built-in texts in German wherever that translation is installed, and message boxes at least as wide as their full title. The dialogs should read as one consistent German program.

Today QtDialoge::JaNein and Meldung build a QMessageBox from the text, the title and the standard buttons, then call exec. Nothing loads Qt's own translation, so the standard buttons keep Qt's English labels. The box measures only its text, never the title, because the window manager draws the title in its own bar. A short question under a longer title therefore gets a narrow box, and the title is clipped. Probably setting a minimum width on the box would not hold, since QMessageBox sizes itself when shown. I plan to put a spacer into the box's QGridLayout instead, spanning every column. It is as wide as the title in a bold font plus room for the bar's icon and buttons. If the layout ever turns out not to be a grid, I leave the box as it is.

For the texts, the app code needs a helper that installs Qt's translator from a given directory, or from the default location when the string is empty, and reports whether the translation loaded. The test has to pin down both outcomes. A nonexistent directory must return false. The default must return true, so the test machine needs the German Qt translation installed. The test then opens JaNein under a title with trailing spaces. From a timer it checks that the buttons read "&Ja" and "&Nein" and that the box is at least as wide as the bold title plus 100. That allowance stays below the real margin so frame differences do not break it. It clicks No, so JaNein must return false.